Extract treats a designer file and its companion, such as FORM1.FRM and FORM1.FRX, as two unrelated files. If one of them is refused (locked by someone else, not a regular file, or a writable work file that was never given out), the other is still extracted. The user then ends up with a form at one revision and its binary at another, or holds the lock on only half of the form. Extract should handle a component all or nothing. The file that is held back should say that its companion is the reason and repeat the companion's own reason.

Today every outcome in the Extract loop except a queued request goes through `plan.Answer`. That covers a real refusal (`LockedBy`, `NotRegular`, `kNotGivenOut`), a harmless note (`AlreadyYours`), and an up-to-date skip under F. Because they all look the same, `FilePlan` cannot tell whether a file's companion should be held back, and a refused FRX leaves its FRM free to be extracted. My fix is to make each outcome say what it is. `Refuse` marks a file that cannot be done and blocks its companion. `Answer` stays for results that are fine as they are. `Skip` covers a file that F leaves alone. `Queue` stays for real work. `FilePlan` also gets the words "not extracted", so it can write the companion's line through `CompanionRefused`.

I want the pairing to live in `FilePlan` and not in Extract. Update needs the same classification and is being moved to it too, so a private companion lookup inside this loop would be written twice. For that reason I compute the request once before the loop. `Skip` takes that request as well as `Queue`, probably so the plan still knows what the skipped file would have asked for if its component needs it.

The cases take some care. In lock-only mode, a lock the user already holds serves the component just as a new lock would, so `AlreadyYours` stays an answer. Someone else's lock is a refusal. A work file kept under the user's own lock, whether writable or edited, is trickier. For a read-only copy (`read_only`), it must refuse, because copying the companion would bring in a different revision. For a checkout, it is only an answer, since the user already holds that file's lock and the companion can still be taken. A small `kept` lambda makes this choice in both places. A missing archive still goes down its existing path, which I leave alone.

Other parts have to move with this. The store batch needs a way to pull back an item it has already accepted (`Withdraw`) when its companion is refused later. The Subversion batch should refuse a lock on an out-of-date base when the item is added, not at run time, so the companion waits with it. A failed joint commit should retry each component as one commit rather than each file alone. Tests should cover these cases. An FRX locked by another user blocks its FRM, and the FRM's line reads "not extracted: its companion … cannot be (…)" with the closing words removed. A kept, edited FRM under a read-only copy blocks its FRX, but under a checkout it does not. An up-to-date skip under F does not block its companion.